The printed report for the heel, toe and key parts of the member design takes the loads, ordinates, lengths, the key's P and H0, and the heel's reaction form from the live design state. It takes the moments and shears from a separate force result. If the state changes after a row was designed, the report can pair the numbers a row computed with inputs it never used, and the printed formulas stop adding up. Each printed line should show the inputs its result was actually computed from, so the report stays consistent with itself.

Today heelLines, toeLines and keyLines each take the ReportContext and a force struct, either SlabPartForces or PartForces, and read everything else from c.m. That covers B_Kakato, B_Tumasaki, W2 to W5, V1, V5, VP, VR, P_Tokki and H0. heelLines also calls slabInputOf(m) afresh, so it can decide between the WholeLength trapezoid and the triangle over heelLoadedLength. The forces come from the section's p.forces, but the inputs come from whatever the Module1 holds when the report is printed. Nothing ties the two together. A page edit after the row was designed, or a later run of another part, can leave a printed formula like "M2=V2･B^2/6=" with operands that do not give the printed result.

The calculation side now has a DesignedPart record. It carries the SlabInput and wall input it was built from, the options, the PartForces and the spacing, and the section data exposes it as p.design. So the fix here is to make these three line printers take a DesignedPart and read both the inputs (d.slab) and the forces (d.forces, d.forces.slab) from it. heelLines then uses d.slab both for the numbers and for the heelReaction/heelLoadedLength decision. That means the branch it prints is the one the forces were computed under, not one recomputed from the current state. keyLines takes P_Tokki and H0 from d.slab as well.

I could pass the SlabInput alongside the existing force argument instead. But that keeps two values that must match travelling separately, which is the same mistake in a smaller form. Handing over the one record makes a mismatch impossible at the call. The call sites in printHeelSection, printToeSection and printKeySection change to pass p.design. printMomentAndShear gets p.design.forces.slab, so the summary lines and the detail lines come from the same object. The slab sections for the span parts get the same treatment in their own file, through slabOf(d) keeping a pointer to the input.

Edge cases: refused parts take the printRefusal path before any of this, so the line printers only ever see a part whose forces were computed. I am not changing that ordering. In printHeelSection the blank-line spacing after the block still runs on both paths. I also need to check that d.slab really holds every field these printers read: the W, V and B values, VP, VR, P_Tokki and H0. Since slabInputOf fills it, it probably does, but each field needs confirming. The formula text and number formats (n3, Num with "0") stay as they are.

Whatever builds the section data for the report must fill p.design. The evaluateDesign path does that, and the old p.forces member is probably no longer read by these printers. Any remaining use elsewhere needs a look before it goes.

A test should design the heel, toe and key, then alter the relevant state fields, say W2, V5, B_Kakato and H0, without re-running. It should then print the report and check that the printed inputs are the ones the forces used, for example that V5×loaded²/6 reproduces the printed M2. It should also check that a heel designed under one reaction form still prints that form after the state would now pick the other.